The test sources for the editor programs have drifted from the project's house formatting. There are over-long lines, hand-aligned braced initialiser lists, single-line struct declarations and comment columns that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the formatter's output. No test may change what it checks: same keys, same expected cells, same strings. After that, future changes touch only the lines they mean to.

These tests drive the programs with key strings and compare dumped screen cells against literals. In several places they are written in a style the formatter does not produce. The expect_cells call in the start-up test indents its initialiser one step in from the call instead of lining it up after the open parenthesis. The kShowPage2 key string sits on one line that looks longer than the others nearby, probably past the configured column limit. The expected-cells concatenation for the missing category table breaks at a different point than the formatter would. A struct Case is declared, defined and initialised on one line. Trailing comments are padded out to hand-chosen columns. Nothing here is wrong at run time. The cost is that any edit to these files drags in a reformat of its neighbours.

The cause is that these files were written or edited without the formatter being run afterwards. The fix is to run the project's clang-format configuration over them and keep its output as is. I could hand-tune the layout to look nicer, or add format-off guards around the aligned tables. I'd rather not. Hand layout is exactly what keeps drifting, and guards would leave permanent exceptions that every later editor has to respect. Taking the tool's output makes the next run a no-op.

What I need to watch is that reformatting never changes meaning. Most of it is pure whitespace. Brace lists get re-indented and struct members get their own lines. Long expressions get re-wrapped at operator boundaries, and trailing comments get re-aligned to two spaces or the formatter's own column. The delicate spot is the control-byte category name, written as the literal "a\tb\x01" followed by a separate literal "c". Those must stay two adjacent literals. If they were merged, the hex escape would swallow the c and the byte would change. The formatter only moves each literal onto its own line, so the two pieces concatenate as before. The same holds wherever a long string is split across lines. Adjacent literals join at compile time, and a split after a + leaves the operands and their order untouched.

The same drift exists in sibling test files, and I'll format them in the same pass. In the dbmake test, the create-buffer hex string is built from two adjacent literals followed by + zero10 pieces. It gets re-wrapped so that the two literals sit on their own lines before the first +. The value is the same, because the adjacent pair still joins first. The lcedit test's lines table and abort-message expectation change too, as do dbfill's long case rows and multi-line key string. A stray blank line at the top of one namespace also goes. None of these touch keys, expected text or exit statuses.

For edge cases, I check each comment to make sure it still sits on the line it annotates. The "4 is no kind" note in particular must stay on the {27, 4, "4"} entry, and the byte-count notes on the long names must stay on their own entries. I also make sure no literal carrying full-width or CP932 text was split in the middle of a string, only between whole literals.

The existing tests are the check here. No new assertions are needed, since the point is that behaviour is identical. I'll build and run the whole suite after formatting and expect the same results as before. I'll then rerun the formatter to confirm it makes no further changes to these files.